When ini.Language holds a malformed value, self-voicing currently hands that bad key straight to the voice, and speech can end up with no usable language. A bad setting should instead fall back to the charset-based default: "en" for UTF-8 games, "ja" otherwise.

Today StartSelfVoicing picks one language string. If ini.Language is non-empty it goes to voice.SetLanguage as is, and only an empty value falls back to "en" or "ja" based on GetCharsetKind. So a typo or garbage value in the ini replaces the sensible default entirely. The ternary chain can't express "use the user's value only if it's valid" without duplicating validation here. So I'd set the charset default first and then apply the user's key on top, relying on SetLanguage to reject a malformed key and keep what it already has.

That depends on SetLanguage actually ignoring bad input, including an empty string, rather than clearing the language. I still need to check that and make it so if it isn't already. A test should pin down three cases: a valid key overrides the default, an empty key leaves the charset default, and a malformed key leaves it too.